HTTP transfer limits (connect time-out and stall limit) can currently be changed for a whole process by setting the RAVLO_HTTP_CONNECT_TIMEOUT_MS and RAVLO_HTTP_STALL_SECONDS environment variables. A stray variable in someone's shell or job can quietly change how the programs behave on the network. The programs should read nothing from outside. The limits should be the fixed defaults of 30 seconds to connect and 60 seconds of stall unless code sets them explicitly, which tests do to shorten them.

Today GetHttpTransferLimits loads the process-wide atomics connectTimeoutMs and stallSeconds. When one of them is 0, it falls back to EnvironmentNumber, which reads the named variable with strtol and uses it only if it is positive. Otherwise it takes DefaultConnectTimeoutMs or DefaultStallSeconds. I am removing the environment step entirely, not just ignoring bad values. A 0 in the atomic then goes straight to the default, and EnvironmentNumber goes away. The header comment and the comment on the atomics should say the limits come from nothing outside and that 0 means "the default". SetHttpTransferLimits stays the only way to change them, and tests use it to shorten limits. I should also grep the rest of the project, including scripts and CI config, for these variable names, since something may still export them expecting an effect.

The existing test asserts the environment layer, so it has to be reversed. With both variables set to nonsense-but-valid values, the getter must still report 30000 and 60 before any setter call. After SetHttpTransferLimits(2500, 7) it must report those values. A reset must return to the defaults, not the environment. I also reset with a negative stall value to cover that case. That only passes if SetHttpTransferLimits turns a value that is not positive into 0, so its body still needs checking. The test unsets both variables at the end so nothing leaks into later tests.